Two keyboard behaviours in the card list of the main window are wrong. After a file is opened, or after a card is deleted, no card is shown and the list has no selection, but pressing Down in the focused list does not land on the first card. Down should select the first card and show it in the editor. Also, when a committed edit renames a card so that it sorts to a new place, the highlighted row and the list's current row should both follow the card to its new position. Keyboard users otherwise end up on the wrong card.

When no card is shown, the list's SelectedRow() is -1. The view's current index, though, probably still points at some row, or at a stale one after the model was rebuilt. A Down key press then moves relative to that stale current index. It skips past row 0, or it lands on a row that does not match what the editor shows. The same split between "selected row" and "current index" shows up when CommitCurrentCard() re-sorts the cards. The selection may be set to the card's new row while currentIndex() is left behind, or the reverse. I want the index list view to keep both in step. Clearing the selection should also clear the current index, so that Down from "nothing" goes to row 0. Any programmatic reselection after a re-sort should set the current index too. Doing this in the view, and not patching each caller such as open, delete and commit, keeps one rule in one place.

There are edge cases. After opening, the list must be focused while no card is shown, and Down must give row 0 with "Adams" in the editor. After deleting the middle card (row 1), the selection is empty again, and Down must again reach row 0, not row 1. After renaming Adams to Zorro and committing, the rows read Jones, Smith, Zorro. Both SelectedRow() and currentIndex().row() must be 2.

The tests will cover both scenarios in the main window test file. They use the existing sample, the prompter answering Yes for the delete, and real key clicks once the window is active. I'm also pulling in the recent-files header there, which probably some neighbouring test needs. Other work in this area is moving text conversion into the editor adapter and sharing actions between the menu and the tool bar. I'll keep this fix separate from that.